Each out- and in-bundle keeps its field streams as a plain vector of id/stream pairs. That costs a separate allocation per bundle, even though most records have only a handful of fields, and code reading `.first` and `.second` does not say which is the id and which is the stream. I want field storage that suits the small, common case and reads clearly. Nothing observable may change: every listed field still gets its stream, in id order, including records that list more fields than first counted, and reading still skips fields whose stream is missing.

Today `KXT_OutBundle_Impl` and `KXT_InBundle_Impl` keep `fields_` as a vector of pairs. `ForEachField` supplies a `count`, and on the first field the callback calls `reserve(count)`, then `emplace_back(id, stream)`. `PutRecord`, `GetRecord` and the shared `Complete` helper then walk the pairs through `first` and `second`. That works, but it probably allocates on the heap for every bundle, even one with a single field, and `second.reset()` in `Complete` hides what is being released.

I am moving `fields_` to a field list shaped for this job. Its entries have named `id` and `stream` members, and it offers `Reserve`, `Add`, `empty` and iteration. The bundle code keeps its structure: reserve on the first field, add each one, and iterate the same way in put, get and completion. That keeps the edit small in this file. The container itself lives elsewhere and probably keeps a few entries inline before it spills.

The main edge case is that `count` comes from a listing that may not match the one the callback runs on. A record that names one more field on each listing leaves more fields to add than were reserved, so `Add` has to grow past the reservation without losing entries or their order. On the in side, a missing stream returns before the reserve. If the first field is missing, the reservation happens on a later field, which is fine. If every field is missing, `fields_` stays empty and `GetRecord` returns false, as now. Destruction order through `Complete` must still reset every stream before the folder and the container.

The test should write records of 1, 3, 4 and 9 fields, plus growing ones. It should check that exactly the expected number of streams exist, named "W{}#0|f<id>" with the stored values. It should then read back with one extra field that has no stream, check that this field keeps its prior value, and check that a second `GetRecord` returns false.